Loading the ISCC-NBS colour names tables can get very slow and memory-hungry on a large or unusual file, and these files can be supplied by the user. The hue index keeps a full list of matching rules for every hue segment, so with many rules and many distinct range ends its cost can grow like rules times segments. The check for a repeated level3 name compares each name with every earlier one. The file is also read whole, whatever its size. Loading should stay roughly proportional to the file's size, give the same names as today, and turn away an oversized file with a clear message.

Today `index()` splits the hue circle at every range end into segments and, for each segment, tests every rule with `holdsHue` at the segment's start. It stores the matching rule numbers in `segmentRules_[s]` in file order. `nameOf` finds the segment with `upper_bound` and returns the first rule in that list whose value and chroma bounds hold. Building the index costs rules × segments. Its memory grows with how much the ranges overlap, and wide or whole-circle ranges make that close to rules × segments too. Because every rule adds up to two range ends, a file with thousands of rules drives both factors up together.

I want each rule stored in only a few places. A binary tree over the segments does this. I round the leaf count up to a power of two with `std::bit_ceil` and file each rule under the nodes that exactly cover its range of segments, at most two per level, using the usual bottom-up walk. The rules for a segment are then the union of the nodes on the path from its leaf to the root. Memory and build time become rules × log(segments) however the ranges overlap. A lookup walks about log(segments) nodes. The obvious alternative, still listing rules per segment but storing them more compactly, keeps the quadratic worst case, so I won't do that.

Mapping a rule to leaves needs care. Every `hueFrom` and `hueTo` is itself a segment start, so `lower_bound` gives its exact index. A whole-circle rule covers all segments, including the final one holding only hue 100. A range with `from < to` covers [from, to). Otherwise the range wraps through 10RP and covers [from, end) plus [0, to). I fill the nodes with a counting pass: count per node, take prefix sums into `nodeStart_`, then file each rule into `nodeRules_` with a running cursor. Rules are visited in ascending order, so each node's list comes out ascending, with no per-node vectors and no sorting. I use `uint32_t` for the offsets. The entry count stays near rules × 2 log(segments), well inside that type once the file size is bounded.

The lookup has to keep "first rule in file order wins" across several nodes. `firstRule` walks from leaf to root. In each node it scans upward and stops as soon as it reaches a rule number greater than the best found so far, or finds a rule that holds, which then becomes the new best. A later node may still give a smaller number, which is why I keep the minimum and not the first hit. `nameOf` then only maps the rule to its name.

Two more fixes go with this. `readNames` checks for a repeated level3 by scanning all earlier names, which is quadratic. An `unordered_map` from level3 to its first line number gives the same message, still naming the first line, in constant time. `readFile` should pass the shared table size limit to `readWholeFile`. It keeps "Cannot open…" for a missing file and otherwise says "The colour names file … " followed by the shared failure phrase. The Munsell table and chip-set loaders get the same treatment, and I need to check that the phrase reads well in all those sentences.

Tests should compare `nameOf` against a brute-force first-match over the rules for many hues. The cases I want are overlapping, nested, wrapping and whole-circle ranges, hue 100 exactly, and segment counts that are not powers of two. They should include a case where a rule in a higher node beats a later one in the leaf. A duplicate level3 must still report the right first line, and an oversized file must be refused with the new message.